Two workstations returning entry invoice lines to a supplier at the same time, one from this screen and one from the return-by-loading-map screen, can both read the same remaining quantity and over-return it. Returns for the same company should be serialized so that each one sees what the other already committed.

Today GravaDevolucaoFornecedor starts a transaction and first takes a row lock on the entry invoice with "select ... from nf ... for update". That only serializes two returns of the same entry through this path. The return by loading map probably locks different rows or none, so it can read what is left to return while this screen's transaction is still open, and both end up returning the same quantity. Locking more nf rows would need every caller to agree on a set and an order.

I'll take a transaction-scoped advisory lock, pg_advisory_xact_lock keyed on hashtext of a fixed phrase plus the company code, before the row lock. It releases on commit or rollback, so an exception path leaks nothing. The cost is that returns within one company run one at a time, which is acceptable here. The loading-map screen still has to take the same lock with the same key, and that needs checking. A test should run two concurrent returns of the same line and confirm that the second one sees the first one's quantity.